When a crawl asks for the looks of pictures kept by earlier runs, the archive is queried twice: once for the looks it already knows and once for the kept pictures still lacking one. The missing looks are then worked out on a separate thread that runs beside the archive's own. At a stop, whichever holder lets go last has to wait for the decoding. I want one read of the archive, with the decoding led from the archive's thread so nothing else writes meanwhile. A stop should still return at once with the known looks and keep what was worked out.

Today `CrawlArchive::keptLooks` calls `ReadKeptLooks` on the archive thread to collect rows with a stored look, then builds an `EarlierLooks`. Its constructor runs a second query for kept rows whose `pixels` is NULL and starts `WorkOutLooks` through `std::async`. The crawl thread waits in `waitAndAdd`, calling `turn` every `kTurn`, and then posts a `store` to the archive thread. `store` waits on the future, and so does the destructor. The result is two scans of the same rows, an extra thread the archive does not control, and a blocking destructor on whichever thread drops the last `shared_ptr`.

I plan to fold both queries into a single pass in the constructor. It selects id, folder, file name, look and pixels. A NULL `pixels` means the row goes to `mRows`/`mPictures` to be worked out. A known pixel count with a non-NULL look goes to `mKnown`. A known count with a NULL look is a picture that cannot be decoded, and it is skipped. The new query requires `file_name IS NOT NULL` for known looks too, which the old known-looks query did not. I think that is fine but still want to check it. The download folder is read only when some rows lack looks. Decoding moves into a plain `workOut()` that `keptLooks` posts to the archive thread. A promise tells the crawl thread when the decoding is done, and then the same task stores the looks. That way the archive thread leads the workers and the crawl writes nothing in the meantime. No future lives in the object, so the destructor and the copy deletion go away. `ReadKeptLooks` is removed and `kTurn` moves into `keptLooks` as a literal 10 ms.

Edge cases come next. With nothing lacking, `keptLooks` returns `known()` without posting anything. When `turn` returns false, `stop()` sets the atomic flag and the crawl gets `known()` at once. `workOut` still finishes the pictures in flight, and the archive thread stores what it has when `mRecord && prepare()` holds. `all()` must only be read after `done` is ready, and it merges `mKnown` with worked-out looks that have `pixels > 0`. `tellWarnings` now runs right after the construction call.

Tests should cover four cases. An archive with all looks known returns them without any decoding. Missing looks are computed, returned and persisted. A stop returns only the known looks and still stores the partial results later. Rows with 0 pixels and no look are never re-decoded.